The cloud session tests have grown repetitive and in places weak. The default-options test compares the session's timeout against a constant on `CloudClient` that exists only to be compared, so it cannot catch a wrong value. The GET test checks a few chosen headers one by one rather than the whole set sent. The oversized-answer test is a long run of near-identical blocks with no labels on failure. Cookie handling is tested on its own, apart from the client's per-call test. I want a shorter suite that pins exact values and says which case failed.

The session test file today checks oversized answers in four loose blocks. One loop covers declared, streamed, error-page and at-cap bodies. A second block covers header lines against a 64 KiB cap, a third covers what libcurl refuses on its own, and a last check confirms the session still works. When one of these fails, the message names at most a byte count, and the filler headers are built by hand twice. `KeepsNoCookies` sets up a server and client just to see that a `Set-Cookie` is not echoed back. `DefaultOptionsAreTheServersTimeOutAndAnswerCap` checks the timeout against `CloudClient::timeout`, and that constant exists for little else. `AGetSendsOnlyItsOwnHeadersAndNoBody` checks `Content-Type` and `Cookie` are absent but would not notice any other header slipping in.

I plan to turn the oversized-answer test into a table. Each row holds a label, the client to use, the scripted answer and whether it should succeed. A small `filler(lines, size)` helper builds the header-heavy answers, and the 64 KiB client is made up front beside the default one. Each row compares the outcome as an optional error against nullopt or `CloudError::badAnswer()`, streamed with the label. A success and a failure then read the same way, and a failing row says which case it was. Order matters here: the "session still works afterwards" row must stay last, after the 400-line and 150000-byte-line cases that libcurl rejects.

For the cookie check, I would rather fold it into the client's `EachCallPostsItsPathAndBody` test than keep a separate session test. That test will run under a base address with its own path, `/api/`, which also replaces the separate base-path test there. The check answer carries a `Set-Cookie`, and the later calls' requests can show no `Cookie` went back. I still need to make sure that test really asserts the `Cookie` header is absent on a later request, or the coverage is lost.

The default-options test should pin the value itself: 20s and 8 MiB. Then `CloudClient::timeout` has no remaining job and can go from the header. Before I remove it, I need to search for other uses, because something may read it.

The GET test I'll rewrite on the shared `testing::CloudHarness`, using its server, session, main executor and `await`. That drops the hand-written polling loop. The key assertion becomes the exact set of header names received: Host, User-Agent and Accept, and nothing more. That covers Content-Type, Cookie and anything else libcurl might add unasked. I'll send `Accept: text/x` so the value clearly comes from the caller and not from a library default. Method, body and Accept value go in one tuple comparison. I should confirm the test server records header names with the capitalisation libcurl sends; otherwise the set comparison fails for the wrong reason.

I'm also dropping the cross-thread cancel block in `CancelledCallsNeverComplete`. It rests on a 200ms sleep inside the completion and a promise/future handshake, which slows the suite and depends on timing. Its guarantee, that cancel waits for a completion already running, is then no longer tested here. I should check whether another test covers it before I let it go. With that gone, `<future>` is no longer needed and `<set>` is. Each remaining test should still pin exact outcomes, not just a general success.